When a logger's records are imported into the LOG table, running the same import a second time writes every record again. That happens after a failure or an interrupted run, and the channel ends up with duplicate rows at the same times. Each record should be stored once per channel and time. A record whose channel already has a LOG row at that time should be skipped quietly, and the caller should still count it as stored, so that retried imports are harmless.

Right now the store executor has one way to write a value: the LogValue kind runs InsertLog, a plain INSERT of channel, value and time. Nothing stops a second row at the same channel and time, so an import that is tried again duplicates everything. Polled values should keep that behaviour, so I'm adding a separate kind, LogRecord, with its own statement, InsertRecord. It is an INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS on CHANNEL_ID and LOG_TIME. Doing the check inside the statement keeps the executor's flow simple: it is one exec call, with the channel and time bound a second time for the subquery. I avoid a separate lookup followed by a write. The selected placeholders need CASTs so Firebird can type them. Whether or not a row is inserted, the result is Written, because the record counts as stored either way.

Other parts have to follow. The enum and IsValue() in the header must include LogRecord. The Which enum needs InsertRecord placed ahead of kStatements, at the same position as its string in kSql. StoreFailureSentence should give LogRecord the same message as LogValue. A test should pin down several things: a duplicate within one batch, a duplicate across batches, a polled value at the same channel and time still going in, a different channel at the same time being kept, and each call still reporting 1.